The field worker thread only ever prepares the next frame's field and net, and otherwise sits idle. Meanwhile the drawing thread draws every wire-net line alone and, at the start of each frame, waits until the worker has no job at all, even when the slot it needs is already done. I want the worker to help draw the current frame's lines whenever it has nothing to prepare, and to get further ahead on preparing fields, so that fast frame rates leave fewer idle cores and less waiting. The pixels must stay exactly the same.

Today `work()` spins with `std::this_thread::yield()` for up to `kSpinBeforeSleep` (200 µs), then sleeps on `posted_`. When woken it prepares `*job_` with `jobKey_` and bumps `finished_`. `frame()` calls `waitIdle()` before preparing anything. It prepares its own slot if the key does not match, and then posts the other slot for the next frame counter. So at most one job exists, and the drawing thread always waits for that job to finish, whichever slot it touched. The line drawing that follows runs only on the drawing thread.

Two things should change. First, the worker should help with the frame being drawn. The new `LineBatch` lets the drawing thread list lines chunk by chunk while a helper draws them, and `close()` returns only when all are drawn. The worker's look loop therefore checks `lines_->isOpen()` as well as `posted_`, and lines come first, because the drawing thread blocks at `close()` at the end of its frame while the next field is not needed until the next frame. Since the worker now spins on the same core-sharing terms as a waiting helper, I use `cpuRelax()` in place of a yield. I check the clock only every 64 looks so the spin stays cheap. Once it sleeps it waits on `posted_` alone, so it only returns to helping when a job is posted, and `frame()` or `finishFrame()` post one most frames.

Second, the pipeline should run further ahead. Once a frame is drawn, its slot is free for the frame two ahead, so a new `finishFrame()` posts that job. With `frame()` also posting the next frame, up to two jobs can be outstanding. A ring `jobs_[k % 2]` holds them, indexed by the posting count. `post()` first waits for ticket `posted - 1` so it never overwrites a job still waiting. Each slot records the `ticket` of its last job, and `frame()` waits only for its own slot's ticket rather than for full idleness. The counters wrap, so comparisons go through a signed-difference `before()` and never through `<`. I considered keeping `waitIdle()` everywhere, but that would throw away the overlap this work is meant to gain.

There are edge cases. If the slot's key does not match, for example because the camera changed or the frame counter jumped, the drawing thread prepares the slot itself. That uses the worker's scratch space, so it still has to wait for full idleness first. Posting sets `slot.valid = false` and the ticket before publishing `posted_`, and skips a slot that is already `pending` or already valid for the wanted key, so a job is never posted twice. `current_` remembers the key last handed out so that `finishFrame()` knows what "two ahead" means. After `finishFrame()` the `Prepared` it returned may be overwritten, and the header comment has to say so.

Beyond this file, the header gains the ticket, `Job`, `current_`, the owned `LineBatch`, `lines()` and `finishFrame()`. `<cstdint>` moves out of the thread-only block because the ticket is always present. `renderPrepared` takes the batch, and the caller probably needs to call `finishFrame()` after drawing. In the single-threaded build `finishFrame()` does nothing.

Tests should pin down two things. A batch drawn by the listing thread plus a busy helper must match the same lines drawn one by one. The counts should include ones around the chunk size and up to `kMostLines`, and everything must be drawn by the time `close()` returns. The existing check that prepared frames match direct drawing should run with `pipeline.lines()` and call `finishFrame()` on most frames but not all, so that frames started two ahead and the fallback where the drawing thread prepares the slot itself both get covered.